When the video editor closes, the host's close callback gets only an optional path to the output file. Anything else the editor could report about its result never reaches the host. The close path should hand back a richer editor result, still optional for the cancel case.

At the moment, VideoEditorPage::closeEditor takes a std::optional<QString> outputPath. It first awaits dismissStopDialogIfOpen, then bails out if the page is gone. It copies m_onClose onto the coroutine frame, because the host removes the page while this runs, and forwards the path to that callback. The bare QString is the limit. The host learns where the file went and nothing more. I'm replacing the parameter with std::optional<EditorOutput> and moving it through to onClose the same way. The QPointer guard and the callback copy stay exactly as they are. An empty optional should still mean "closed without output", so cancel behaves the same.

EditorCloseCallback's signature has to change to match. Every caller of closeEditor needs a look too, since they now build an EditorOutput instead of passing a path. So does every host that registers a close callback. The existing test collects closes as paths, and a small outputPathOf helper can turn the optional output back into an optional path there. That keeps the assertions unchanged. Tests should show that a finished export reports the right path and a cancel still reports an empty optional.